The XInput opcode lookup fetches `xcb_get_extension_data` from libxcb at runtime through a shared loader helper, as if libxcb were optional. That indirection adds nothing. The lookup should call libxcb's core function directly, so the shared loader helper can go away.

Today `XInputOpcode` names the XInput extension itself, because Qt carries its own XInput code. It then asks `LoadedXcbFunction` to find `xcb_get_extension_data` in "libxcb.so.1". If that lookup fails, it returns -1, just as if the server lacked the extension. That treatment fits the extension libraries that Qt's platform loads and the program does not link. It does not fit core libxcb, which the program probably links anyway; the keyboard code is about to call `xcb_discard_reply` directly. I will call `xcb_get_extension_data` straight away and drop the include. I will also reword the comment to say why the extension is named here: the program links no libxcb-xinput, so that library's extension symbol is not available to it.

The result is unchanged when the server lacks XInput. A null reply or a reply whose `present` flag is clear still gives -1. Once no file includes `platform/xcb_functions.h`, the header can go. The keyboard file gets its own no-load dlopen for the xkb request. I still need to check that the build links libxcb explicitly, rather than only through Qt. A test should pin down that the opcode matches the server's XInput major opcode, and that -1 comes back when the extension is absent.